When a calculation fails, the window and the command-line calculator report only the failure class and message, not which input caused it. Users can't tell which field to fix. Each failure should name its input by the command line's option names, following clear, documented rules.

Today the page calculations parse each field and hand outputs to `deliver` as they are produced. A failure (EConvertError, EOverflow, EZeroDivide, EInvalidOp) carries only its class and message. For parse failures, the field is known at the moment of reading. I plan to tag the exception there, wrapping the parse-and-store step so it sets the field and rethrows. Because the texts are read in order, the first failing one is named. Arithmetic failures in pump sizing are harder. One EZeroDivide can come from a zero efficiency, a stock pump with no capacity (no pump chosen), or a custom capacity of zero. A 64-bit overflow of the pump count depends on efficiency below 1 %, a custom capacity below 1 l/h, or otherwise the flow. A zero-pump working frequency only happens with a negative solution volume, so it names the first negative of flow, residual and demand.

I'm writing these rules as a table in the header, because the window and the CLI both rely on them. The unit and grade indexes never fail, and the header should say so. Tests should pin the field for each row, including a case where several fields are bad and only the first is named.